All sources sit in one flat folder, and every #include names a bare header, so there is no telling whether a header is core code, a reference book, the journal, reports or test support. We want the sources grouped by area, with each include showing which area a header belongs to.

Today the operations list source includes operations_list.h, book_opening.h, command.h, data_module.h and the rest by bare name. That works only because every header sits in one flat include directory. Once headers go into area folders, bare names either stop resolving or keep the layout hidden. So I am qualifying each include with its folder. Shared infrastructure (command, data_module, error_report, instances, messages, dataset, data_grid, application) goes under core/. The books and their dialogs (book_opening, norms_window, operation_dialog, price_list_export, the kinds, products and workers lists and editors) go under refbooks/. The entry editor, startup and the journal window go under journal/. Spreadsheet goes under reports/. The test helpers (message_recorder, test_database, xlsx_reader) go under support/.

The same rewrite has to reach every file that includes these headers: norms_window, operation_dialog, price_list_export, startup and the book and journey tests. The include roots in the build files also probably need a look, so that "core/…" and the rest resolve from the source root. The fixtures books_fixture.h and program_fixture.h stay bare, which suggests they sit beside the tests. I am not adding forwarding headers under the old names. A clean break means the compiler finds every stale include. The check is that the program and every test target build, and that the existing book tests still pass unchanged.